A Jet query that calls a function with too few arguments, such as CInt() or Mid(Tx), does not get the usual "no T-SQL equivalent" report naming the function. The missing argument probably surfaces as a raw std::out_of_range, so the query is not reported the way other untranslatable constructs are. Such a query should be refused like any other untranslatable one, naming the function and saying the argument count is wrong, since Jet would reject it as well. Other queries in the same run should keep converting normally.

Writer::function lowers the name, strips a trailing $, handles a few forms itself and hands the rest to function2, which goes on to replace, format, conversion and others. Each argument is read through arg(f, i), and a call with fewer arguments than a handler expects probably ends in std::out_of_range somewhere on that path. That exception is not the noEquivalent error the untranslatable tests look for, so the user gets no useful message. Adding a size check to every handler would mean touching dozens of branches and keeping each count in step with its arg(f, i) calls. Instead I keep the entry point as function, have it call a new anyFunction holding the old body, and catch std::out_of_range there, turning it into noEquivalent(f.name, "的参数个数不对"). Whatever the name, the message then uses f.name as the user wrote it, Left$ included.

While in here, the whole parameter that function and function2 carry is never used; it only reaches a (void)whole. I drop it from both, from the header and from the call in value. function2 has grown long, so I split its second half, from replace onward, into textFunction, which ends by calling conversion as before.

Tests should pin CInt() beside a second bad call in the same query, a lone Mid(Tx), and Count(). I still need to check that Count() actually goes through this path and that aggregate reads its arguments the same way, so it fails with the expected message and not some other error.